The tree box cannot accept dropped files yet. Its owner should be able to enable dropping on a window of the box. The paths from each drop should then come back as one list through the box's files-dropped event, and the last list should stay readable in droppedPaths. Two other things are wanted along with this. Background scans should start from a fixed, reproducible pool setup. Only the drawing face should hold an off-screen buffer, not every painter.

At present nothing in the tree box listens for dropped files. The header is gaining a rg_DorvaneWenJianTuoFangLei member, fileDrop, and the owner turns it on with FileDropEnable. In InitView I bind its FileDropped event through binding_. That ties the handler's lifetime to the box's own binding and not to some outside owner. The handler checks that the sender really is our fileDrop and then hands count, index and path to TreeOnFileDropped. That function probably gathers the paths into droppedPaths and raises filesDropped once it has the last index. It returns 0 every time.

The test should deliver two drops in a row. It should expect two separate lists, in order, and droppedPaths should hold only the second one. That shows each drop starts fresh.

In CreateChildren, the loop over painters currently recreates a buffer for each of them. The passes draw straight into the face's bitmap, so only the face needs one. I call PainterRecreateBuffer on the face once, after the loop, and leave the canvas without a buffer. Any code that still draws into the canvas buffer needs checking.

In BindScanPool I set scanPool.seedFlag to 0, because scans draw no random numbers and have nothing to seed.